Replacing an installed theme sends the old one to the trash, but only after it has been moved aside, so the trash records where it was set aside rather than where the user had it. A restore from the trash then puts it back in the wrong place, under a name the user never saw, and any failure message names that temporary path. The trash should be able to take an entry from where it now lies while recording, naming and reporting it as the entry at its original location. Plain trashing must keep working as before.

Today moveToTrash trims trailing slashes from the path and rejects names like ".", ".." or "/". It resolves only the parent folder with realpath, so a link goes to the trash as the link. It then picks a trash: the test top when the hook is set and the entry lies under it, the home trash when it sits on the same device, otherwise the trash at the top of the mount. It creates files/ and info/ there, writes an info record whose Path is the resolved entry (made relative to the trash's top when it has one), and renames the entry under files/ using its own base name. Everything, from the recorded path to the name under files/ to every failure message, derives from the one path it is given.

That is the trouble for a replaced theme. The installer moves the old theme aside before putting the new one in place, so by the time it is trashed its path is the aside location. I want to move the entry that is actually there while describing it as the one at the original location. I am adding a second entry point that takes both paths and keeping moveToTrash as the same call with no original. Both will go through one shared routine in the anonymous namespace, so the two cannot drift apart. That means moving the closing of the anonymous namespace, and treatAsOwnFileSystemForTests with it, below the routine.

I am splitting the resolving step out so I can run it on either path. It returns the absolute entry or nothing, with a problem text for the caller to put into cannotTrash. The real entry still decides the facts: whether it exists, which device and folder it lies on, which trash is chosen, and what gets renamed. The original decides the presentation: the base name under files/, the Path in the record, and the path in every failure message. The header will say both lie on one file system, and choosing the trash from the real folder depends on that. Because only the original's parent folder is resolved, it is fine that nothing sits at the original name any more. The folder itself must still exist. If resolving the original fails, the message puts the original path in front of the problem so the user can tell which of the two paths broke.

The relative-path step needs care. The old code cut the top's length off the entry without checking, which held because the entry was always under the top. The recorded path can now differ from the entry, so I strip the top only when the path really begins with the top plus a slash. For a top of "/" I drop the leading slash. Otherwise the path stays absolute rather than being cut at a wrong offset. The home trash has an empty top and keeps the absolute path as before.

Outside this file the theme installer has to call the new entry point with the theme's own path. Its replace question now also passes a count of files not in the package, so the command-line and dialog callers have to follow that signature. That is probably part of the same work on replacing themes, and those callers still need a look. The install test fixture now gets a trash folder of its own so a replace does not touch the user's trash.

Tests should pin down that trashing an aside entry with an original records the original's path in the info file. They should check that the name under files/ is the original's base name, that the aside entry is gone, and that failure messages name the original. They should also cover the top-relative path under the test file-system hook and confirm that plain moveToTrash still records and names the entry as before.